When I edit a window file of a skin and save it, I have to go to the tester panel and ask the media center to reload the skin and open the window myself. I would like the plugin to offer this as a setting: after saving a window file, reload the skin and open its window. It should be a checkbox in the Options dialog, off until the user turns it on, so nobody gets surprise requests to their media center. Like the other options, it should be stored and announced when OK is pressed.

The Options dialog is built from a table of option descriptors. Today that table has seven entries: the address, the wget path, the login, the password, and three checkboxes (load includes, load images, mark missing references). On OK, each key is stored and the listeners are notified in table order, and the tests assert exactly that sequence and that count of seven. The new behaviour needs a stored boolean the save hook can read, and the natural home for it is this same table. A separate dialog or menu toggle would be the wrong place, because every other ORMU setting already lives here and is notified the same way.

So I add one more checkbox descriptor to the standard options, after MarkMissingReferences. It is keyed ReloadSkinOnSave in the ORMU group, with the label "After saving a window file, reload the skin and open its window". Because it comes last, the notified keys keep their order and gain ReloadSkinOnSave at the end. The table grows to eight entries, and the "pressed OK again" path reports eight keys. The default must be unchecked when nothing is stored, since sending requests on every save should be opt-in.

In this test file, the "opened twice" test should pin down that the new checkbox exists with exactly that text and starts unchecked. The optionTable size becomes 8. The OK test's ElementsAre list gains ReloadSkinOnSave last, and the repeated OK count becomes 8. I keep the test asserting the label text, because the label is the only place the user learns what the option does.

Elsewhere, the tester panel has to act on the setting when a window file of a skin is saved. A window file is one whose skin folder holds a media folder. On save, the panel should send a round that reloads the skin and then opens the window, and describe the outcome in words. The tester-panel tests will configure the setting through the store. The exported menu also grows, which changes the exports test, and the outcome wording covers a round of several requests where later ones are not sent after a failure. Those pieces still need a look as I wire them up, but this dialog change only has to add and persist the checkbox.